Today, closing the window keeps only what karnoth.ini holds. Every other input, the planner's settings and the analyses' settings are lost, so each start-up begins from defaults. The window also has no reliable sense of which scenario file it shows. The scenario tools keep their own path, name and notes, which undoing an opening does not restore, and nothing records whether an input has been edited since the scenario was opened or saved. I want the remaining inputs and settings restored at the next start-up. A session file that cannot be read should only produce a notice and change nothing. The window should know its scenario and whether it has unsaved edits, including after an undo.

Right now Form_Load applies karnoth.ini through loadSettings and then runs the indicators and the first run. Form_Unload writes karnoth.ini back. Any input outside kSettingsFields is forgotten at shutdown. The planner and analyses settings live only in the views. The opened scenario's path, name and notes sit in ScenarioTools as path_, name_ and notes_. They are set after applyControlValues, so undoing "Open scenario" leaves them pointing at the file that was undone.

For persistence I'll reuse the Scenario shape, since it already holds every text, bar and check box. The session file is read as a Scenario from the directory. At shutdown I write inputsScenario({}) plus the kept settings. That is currentScenario without killed.txt, because killed.txt is its own file and is read at every run. Karnoth.ini must still win wherever it holds a value, so that its long-standing behaviour doesn't change. loadSettings therefore collects the names of the controls it set, and loadSession skips those. Values go through setText, setScrollValue and setCheckValue, just as karnoth.ini's do, so each handler is notified and no run starts early. A check box and a scroll bar share the values map, so I branch on the control's kind. readSessionFile has to fail before anything is applied. I catch a Fault, push a notice saying nothing was restored, and return, so a corrupt file leaves the defaults intact. A missing file simply yields nullopt. The settings that are neither text nor control values go into keptSettings_, a SessionSettings the views read when they are made and write back when the user changes one.

Form1 should own the "which scenario, and is it dirty" state, because it sees every input change. Right now setText, setScrollValue and setCheckValue each call changed and then markRunCaptionsStale. I'll fold those calls into one inputChanged that also sets inputsModified_. Start-up applies values through those same setters, so Form_Load has to clear inputsModified_ at the end. openScenario takes an optional file path and makes that scenario the opened one, unmodified. setOpenedScenario covers two cases: a save, which sets a name, notes and path with modified false, and an undo, which puts back the earlier OpenedScenario along with its earlier modified flag. OpenedScenario gets a defaulted operator== so that callers and tests can compare it.

In ScenarioTools, the applier captures openedBefore and modifiedBefore. When the applier is undoing, it restores both after binding().openScenario and then refreshes the title. The applied scenario carries scenario.notes so the notes survive. path_, name_ and notes_ give way to scenarioPath, scenarioName and scenarioNotes, which read form().openedScenario(). The save path calls setOpenedScenario after writing. The window's refreshTitle probably needs to show the name and the modified state, and that still needs checking.

One edge case is a scenario the CLI opens with no file. It gets an empty path but still counts as opened. Another is an ini that holds only some fields. Those fields must beat the session file's values while the session fills in the rest. A third is an undo after the user has edited the scenario. That undo is not expected to restore the pre-opening flag incorrectly, because the flag goes back to what it was before the opening, not to false.

Tests should cover four things. First, a shutdown followed by a start-up restores a non-ini input and the kept settings, while karnoth.ini's value wins for a field both files hold. Second, a malformed session file produces the notice and leaves the inputs untouched. Third, inputsModified is false after Form_Load and openScenario and becomes true after a typed edit. Fourth, opening, editing, saving and undoing leave openedScenario and inputsModified as expected.